Decoding a city's GTFS-Realtime feed currently needs far more memory than the download itself. Today the whole feed is parsed into one message tree, so every entity of a large city feed is held in memory along with the raw bytes, even when only a handful of trips are wanted. For big feeds, which can be up to the 32 MiB limit, this peak is wasteful and can hurt on small devices. Decoding should keep roughly constant memory beyond the input bytes. The accepted feeds, rejected feeds, error message, timestamp handling and trip filtering should all behave exactly as they do now.

Right now `decodeFeed` creates an arena and a `pb::FeedMessage` on it, then calls `ParsePartialFromArray` on the full byte range. If the parse fails, or the header or its `gtfs_realtime_version` is missing, it returns the "Odpověď není platný GTFS-Realtime." error. After that it takes the timestamp from the header when it lies within `kEarliestTime` and `kLatestTime`, and goes through `message->entity()`. Entities that are deleted, have no trip update or have no trip are skipped. So are entities whose trip is not in `wantedTrips`. The rest go through `convert`, and each one that fails to convert adds to `feed.dropped`.

The problem is that the repeated `entity` field is fully materialised. A city feed therefore exists twice in memory: once as the `QByteArrayView` bytes and once as the protobuf objects. Most of those entities get thrown away anyway when a trip filter is in use. The arena does not help with the peak; it only makes freeing cheaper.

I will read the top-level `FeedMessage` wire format by hand with a `CodedInputStream` on the buffer. Field 1 (header) and field 2 (entity) are both length-delimited. For each tag I check the field number and the wire type. Anything else, including fields 1 or 2 with the wrong wire type, goes to `WireFormatLite::SkipField`. A failed skip counts as not a feed. For header and entity I read the varint length, refuse any length larger than the whole input, push a limit, and call `MergePartialFromCodedStream`. "Partial" keeps the current policy of judging missing required fields later, field by field. Then I require `ConsumedEntireMessage()` and pop the limit. A single `pb::FeedEntity` is reused through `Clear()`, so only one entity is in memory at a time. Merging the header on every occurrence matches protobuf's own semantics for a repeated singular message field. The per-entity filtering moves into a helper, `takeEntity`, with the same conditions as before, so the loop stays readable. An alternative would be to parse `FeedEntity` from each sub-slice with `ParsePartialFromArray`. The limit-based approach keeps one stream and one path for errors, and the arena include is no longer needed. `wire_format_lite.h` is needed instead.

There are edge cases. `ReadTag` returns 0 both at a clean end and on a malformed tag. The final `ConsumedEntireMessage()` check after the loop tells the two apart, so truncated input is still rejected. The header and version check also moves after the loop, because the header may appear after the entities on the wire. The size guard stays in front. `int(bytes.size())` is fine because the size is capped at 32 MiB. One behaviour change is that bad entities now cause an early return after some trips were already collected. Since the function returns the error and not `feed`, the result is the same as before.

Nothing else should have to change, because the signature and `LiveFeed` stay the same. Callers probably need no changes, but I will check any that depend on arena-specific details.

Tests should pin down a few things. A valid feed must decode to the same trips, dropped count and timestamp as before. A header placed after the entities must be accepted. A missing header or a missing version must be rejected. Truncated bytes and a bad length must each give the same error, and field 2 with a wrong wire type must be skipped. Unknown top-level fields must be skipped. Filtering by `wantedTrips` must still work. A malformed entity in the middle must reject the whole feed.